Units that are instantiated out of process, each in a service process of its own, get no editor today. Asking for such a unit's view controller returns nothing, because the unit has no in-process principal object. The host should show the service's editor embedded in its own window when the service offers one. When the service offers no editor, the host should still get nothing.

Right now requestViewController casts unit.principalObject() to ui::NSViewController and hands the result to the completion. For an out-of-process unit, principalObject() and module() are null and auAudioUnit() is an AUAudioUnitProxy. The cast therefore always gives null, and the editor never appears. The fix belongs at this single entry point, not with the callers. I check first whether auAudioUnit() dynamic-casts to AUAudioUnitProxy. If it does, I look at proxy->editorInfo().available and, only when it is true, wrap the proxy in an AUOutOfProcessViewController that embeds the remote editor. Either way I call the completion and return early, so the in-process path stays exactly as it is.

The completion still has to run before requestViewController returns, and a null completion still has to be tolerated. The header comment needs to describe the new case. A test should cover three cases: an out-of-process unit with an editor gets a non-null controller, a proxy without an editor gets null, and an in-process unit still gets its principal object.